The page-description types that drive building the configuration window's tabs carry a "Spec" suffix: ControlSpec, PageSpec, SettingRowSpec. That reads as if they were specifications and not the fixed layout tables they are. Rename them so the names say what they hold, and keep the window's behaviour exactly as it is now.

Today frmMain::buildPages walks pages() and calls buildPage for each PageSpec. buildPage makes one label and list per SettingRowSpec, then calls createControl for each ControlSpec and places the result at its twips rect. These structs are static tables of names, kinds, twips rectangles, fonts, alignment and colours. Nothing validates them or reads them as a spec, so the suffix is misleading. I'm renaming them to ControlLayout, PageLayout and SettingRow. SettingRow gets no Layout suffix because it is one row of a page table, not a layout of its own. Each rename has to be made everywhere it appears.

In this header the renames touch the forward declarations and the buildPage and createControl signatures. I also rename the parameters to table and layout so they match the new type names. The struct definitions, pages(), the constexpr arrays such as kMainControls and kCharacterRows, and the frmMain bodies all change with it. Any other users, probably tests, still need a look. Nothing about behaviour should change: the object names, tooltips, fonts and twips placement stay the same. Existing layout tests should pass unmodified apart from the type names.